The save dialog that asks where to write a report opens at Qt's small default size. In the window's font, the places list, the file names and the size, type and date columns come out cut off, so the user has to enlarge the dialog and drag the columns wider before they can see where they are saving. The dialog should open large enough to show the places beside the folder's files with their details readable, and still fit on a smaller screen.

DesktopModal::SaveFileName builds a non-native QFileDialog. It sets the filter and default suffix and selects the proposed file, then calls exec() without setting any size, so the dialog opens at Qt's own default. With the window's larger font, that default is too narrow for the sidebar and the detail view. The detail columns also keep their stock widths, so sizes and dates are truncated.

I'll give the dialog a fixed opening size of 860 by 520 and bound it to nine tenths of the available geometry of its screen, so a small display never gets a window larger than itself. The screen lookup is guarded in case dlg.screen() returns null. Qt offers no public API for the inner widgets, so I reach them by their object names: the QTreeView named "treeView" and the QSplitter named "splitter". If a Qt version renames them, findChild returns null and I skip the step, leaving the dialog merely larger. Every column after the name column is set to ResizeToContents, so size, type and date fit what they show. The splitter gets a fifth of the width for the places and four fifths for the files. I set it after the resize so that dlg.width() is the new width.

The dialog test's DialogUser should record dlg->size() when the dialog appears. It should then check that the width is at least the smaller of 860 and nine tenths of the primary screen's available width, and that neither dimension exceeds the available area.